The same "one to N ASCII digits, nothing else" number check is written out three times: in the degree/minute box reader, in the command-line date/time/zone/angle parsing, and in the list-number reader. Have one shared definition, so these places cannot drift apart in what text they accept.

Today BoxNumber in the input checks loops over at most three characters, rejects anything that is not '0' to '9', and builds an std::int16_t. The command-line parser has its own ParseDigits with a maxDigits argument that returns an int. The list-number reader repeats the loop with a four-character limit. The logic is the same in all three; only the limit and the result type differ. I will lift the int version with maxDigits into the input checks module and declare it in its header, which then needs <cstddef> for std::size_t. BoxNumber becomes a thin wrapper that asks for three digits and narrows to int16_t. Three digits give at most 999, so the narrowing loses nothing.

The other callers are switched over. The command-line parser drops its local copy and includes the checks header. ParseListNumber keeps its own leading-zero rule and range test and calls the shared function for the digit check. The header comment should limit maxDigits to nine so the int cannot overflow. Tests should cover that the empty string, a sign, a blank or a point give no number, that a string one character longer than the limit is rejected, and that "999" gives 999 through BoxNumber.